The project data object exposes its state (file name, stage count, units and similar) as public fields that any window or tool can read or overwrite directly. Callers should instead go through the object's own interface so it controls its state. Report export must keep reading the saved file's name.

The report export reads project_->FileName directly in two places. The first is the stale check, which tests the modified flag or whether the results named by report::SourcesFor are out of date. The second is the call that gathers and writes the PDF. Because the project data class is moving its plain members behind accessors, a bare field read no longer fits it. The same move touches the study, script and design code, where NumStages, Units, LongTerm and CurrentStage are also becoming calls or setters.

Here the job is only reading, so I call FileName() in both spots and leave the logic alone. The stale check still runs CompRunClick first when needed, and errors still go to prompts_->Warn. I am not adding a local copy of the name. The lambda re-evaluates after the run, and reading fresh each time keeps that behaviour. A test should confirm that export still reports on the saved file's name and reruns a stale project. Mostly, the build must compile with no remaining field-style uses.